The simulator's public interface is a long list of one-line wrappers: getters for the rate, job, settings, pages, firmware version, received commands and counters, plus a setter for every fault switch. Each one copies something the box already offers, so every new fault or field means another wrapper, and tests cannot read two things about the box under the same lock. I want tests to reach the box's state and fault switches directly through `sim.state()`, which holds the lock for the statement, while the box keeps running safely on its own thread.

Today `Simulator` owns everything itself: `box_`, `error_`, `slavePath_`, `openCount_`, `ignoredBytes_`, `noiseCount_`, `dirty_` and `running_`, all guarded by one `std::mutex` with a `condition_variable` beside it. The nested `Engine` holds a `Simulator&` and is a friend, so it reaches into those private members. Every public method takes the mutex, forwards one call to `box_` or touches one counter, and returns a copy. `dropAcks`, `nakFrames`, `setSilent`, `setFailPage`, `setFlipRead` and `setAlterSetting` each wrap one field of `Faults`. The header grows with the box's API, and a caller that needs the rate and the busy flag together gets two separate lock sections.

I plan to split the shared data out. A `BoxState` struct holds the `WriterBox` and the counters that belong with it (`portOpenCount`, `ignoredBytes`, `noise`, `unsaved`). A `Shared` struct, private to the engine side, holds the options, the mutex, the condition variable, the `BoxState`, the error, the slave path and the running flag. Both `Simulator` and `Engine` hold it through a `shared_ptr`, so the engine no longer depends on a reference back into its owner. `Engine` becomes a plain class in the namespace, and the header only forward-declares it and `Shared`. `Simulator::state()` returns a `Locked<BoxState>` view that keeps a `unique_lock` for as long as it lives and exposes `operator->`. Used as `sim.state()->box.faults().silent = true`, the lock lasts until the end of the statement.

Another option is a callback, such as `withState(fn)`, which would be more explicit about how long the lock is held. But every test line would become a lambda, and the view reads almost like the old getters. A problem comes up when one expression calls `state()` twice, for example to compare two fields. The temporaries both live until the end of the full expression, so a plain mutex would deadlock. That is why the mutex becomes `std::recursive_mutex`. `std::condition_variable` only works with `std::mutex`, so `changed` becomes `condition_variable_any`.

There are edge cases. `waitFor` still evaluates its condition without holding the lock, and conditions now call `state()` themselves, so each evaluation takes and releases the lock on its own. Nobody should keep a view alive while waiting on the box, because the engine thread blocks on the same mutex and cannot answer. I'll say this in the `Locked` comment. `setJob` did more than assign: the replacement `BoxState::replaceJob` normalises the firmware version through `versionField` and sets `unsaved`, so the job is saved like one the PC sent. Tests that change the firmware version now assign `versionField(...)` to the job directly. `received()` on the box returns a copy, and the header example says so.

Other code has to follow. The engine's constructor reads options through `shared_->options`, `boxRate` and `readLine` lock `shared_->mutex` and update `shared_->state`, and `notify`/`saveNow` move onto `Shared`. The header drops `<vector>` and `<condition_variable>`, and the engine header picks up `<condition_variable>` and `<memory>`. Test call sites are rewritten to `state()->box...`, `state()->portOpenCount` and similar. Remaining uses of helpers such as `receivedCommands()` and `clearReceivedCommands()` in the tests need a look to confirm where they now resolve.

Tests should check the following. Toggling `faults().silent` through the view affects the next frames. `waitFor` with a condition that calls `state()` finishes without deadlock. One statement that calls `state()` twice does not hang. `replaceJob` marks the job unsaved and it reaches the state file. The existing download checks on the held settings and pages should still pass when read through `box.job()`.